Three places (the main model, the Bluetooth tracker manager and the local network browser) each keep their own copy of the error-alert wiring. Each has a cached message, a way to tell a startup notice until the user dismisses it, and a refresh that emits errorMessageChanged. The copies already differ: the model emits only through its assign helper, while the other two emit every time. I want one shared behaviour for all three: the same text, the same warning log and the same change signal. Fixes to the alert should then land once and not drift apart again.

Today ValdrunModel::Impl has tellUntilDismissed, which takes a std::string. It logs the notice with qWarning, hands it to errorAlert.keepUntilDismissed, then calls showErrorAlert. That refresh reads errorAlert.text(), converts it to a QString and pushes it into model.errorMessage_ through assign with errorMessageChanged. setErrorMessage converts its QString to std::string before calling errorAlert.set, and dismissErrorMessage calls dismiss, and both then call showErrorAlert by hand. The tracker manager and the browser hold the same pair of a cached std::optional<QString> and a core::ErrorAlertText. They differ in that they assign the cache and emit errorMessageChanged without checking for a change. Every caller has to remember the refresh step, and the QString/std::string round trip happens at each call.

I'd rather fold the text, the cached QString and the notification into one platform-side object, ShownErrorAlert. It is built with a callback that emits the owner's errorMessageChanged. It offers set, dismiss, tellUntilDismissed and shown(), all speaking QString. Patching each copy by hand would keep three caches that can disagree. Putting the signal inside core::ErrorAlertText would drag Qt into core. In this file, errorMessage() becomes an out-of-line accessor that returns a const reference into the alert's own shown() value. setErrorMessage and dismissErrorMessage shrink to one-line forwards. tellAtStart calls errorAlert.tellUntilDismissed directly, converting unreadable->what() with fromUtf8 and the kept-aside std::string with fromStdString.

The header must lose the errorMessage_ member and the Impl declarations of tellUntilDismissed and showErrorAlert. errorMessage() also moves from inline to declared-only there. One thing needs a look: the model used to emit only on a real change through assign. Whether the shared type compares before calling back decides if QML now sees extra errorMessageChanged signals. The shared tellUntilDismissed also has to keep the qWarning line, or startup notices stop reaching standard error.

Tests should pin down a few things. A notice told at start shows until dismissed, and a later passing alert appears after it as a paragraph. set(nullopt) clears only the passing alert, and dismiss clears both. errorMessageValue stays null when nothing is shown. errorMessageChanged fires on each visible change, and the same cases should hold for the manager and the browser.